The saver should respect a user's own copy of the sky list. Today the renderer knows only the installation's data folder, so the sky list, the skies and the shaders are all read from there. A user who keeps a personalised list is ignored and always gets the installed one. The renderer needs to know where the user's settings live as well as where the installation's data is, so that the user's list is used when it exists.

Right now the Renderer is built from a single dataFolder string that ends with "/", and it keeps that string in dataFolder_. InitRenderer passes that string to ScenarioList::Load when it reads "defaultScenario.xml". AfterPresent passes it to PrepareRippleProgram. InstallScene puts it into SceneContext. Nothing tells the renderer about the user's folder, so the list can only ever come from the installation. The host and the configuration window also track only the data folder, so I give them and the renderer the same pair. I do not add a second string parameter.

The Renderer will take the folders record, store a copy in folders_, and give the whole record to ScenarioList::Load. The shaders and the SkyScene build still read from folders_.data, so what they use does not change. The header needs the settings folders include. The GLX renderer and the GL test fixture that construct Renderer must pass the record. The fixture can wrap its data path in a record that has only the data folder. A test should check that a list in the user's folder is preferred and that the data folder is the fallback. That choice probably lives in ScenarioList, so I still need to look at how it decides.